The libxlsxwriter benchmark program reports a peak memory figure that can be wrong: when it is launched by exec from a larger process, the parent's high-water mark carries over. It should report only its own resident peak, so the benchmark results compare fairly with the other benchmarks.

Right now the program calls getrusage(RUSAGE_SELF) once the workbook is closed and prints ru_maxrss next to the elapsed time. A harness probably starts this program with fork and exec, and ru_maxrss survives the exec. If the parent is bigger, its peak shows up as this program's peak. The figure then measures the harness and not the C writer. I will instead read the VmHWM line from /proc/self/status. That line gives the resident high-water mark of the current process in kB, which is the same unit ru_maxrss uses on Linux, so the output format stays "%.3f %ld". With this change the sys/resource.h include is no longer needed.

This only works on Linux, which the other benchmark helpers already rely on through /proc/self/clear_refs. If the file cannot be opened, or the line is missing, I print 0 and do not fail. I parse the number with atol after the "VmHWM:" prefix. A check should confirm that, when the program runs under a large parent, the printed peak reflects only the workbook's growth.